The crocodile tests build their own armed player: a fifteen-bone player model, four weapon animation models and the pistols' muzzle flash. The on-land test also arms the player with pistols by hand, in three lines. Other creature tests need the same armed player, so this setup should live in one shared place that every test uses, rather than drift apart copy by copy. The levels and behaviour under test must stay the same: the player still treads water in the underwater animations, and the crocodile is still shot dead by the pistols.

Today `addPlayerModels` does three jobs. It builds model 0 with a local `PlayerBones` of 15, using a state table in which most animations up to `AH_RIGHT` map to `Stop` and a few underwater ones map to `UnderwaterStop`, `UnderwaterDiving` or `WaterDeath`. It then builds types 1 to 4, each with 130 rest keyframes of the same bone count. Finally it builds a one-bone `MuzzleFlash` model. The weapon models and the muzzle flash have nothing to do with swimming. They are what any armed-player test needs, and that is also why the bone count has to agree between the player and the weapon models.

I want the generic part shared. The bone count becomes a shared constant that both the player model and the weapon models use, so they cannot disagree. The weapon and muzzle-flash building becomes a shared helper that this file calls. What stays here is only the part specific to water: the player model with its underwater state table. I rename the function to say that, so readers don't mistake it for the general player setup. `amphibianLevel` calls it under its new name. I could instead have kept `addPlayerModels` and called it from elsewhere, but it bakes in the underwater states, which land-only tests neither need nor should inherit.

The arming in the pistol test is the same kind of duplication. It puts the pistols sprite in the inventory, sets both selected and requested weapon type to `Pistols`, and calls `initWeaponAnimData` on Vesk. I fold those steps into one shared call taking the player and world. The order matters: the inventory and weapon types have to be set before the weapon animation data is initialised. The helper has to keep that order, and it has to reach Vesk through the world.

The fixture's protected `play` helper puts a creature into an animation at its first frame, matching the goal state to the current state and clearing the required state. It is generic to any `AIAgent`, so it belongs with the shared test support and not in this fixture. I still need to check every caller in this file and make sure they resolve to the shared version, with the same semantics, before I drop it here.

No new behaviour needs a test. What must hold is that the crocodile tests pass unchanged. In particular, the on-land test should still count bites and see pistol ammo drawn, and the save/load round-trip tests should still find the same model and limits. If the shared weapon helper differed from the old copy, such as a different frame count or a missing muzzle flash, the pistol test is where it would probably show.